In the man page test, an assertion macro sits as the bare body of an if with no braces. That is a dangling-else hazard with gtest's EXPECT macros, and some compilers or linters may warn about it. The if bodies should be braced so the test reads unambiguously and builds cleanly.

The test EveryCommandArgumentAndOptionOfTheHelpIsOnThePage walks the words in the "Options:" section of the top-level help, and then the words in each subcommand's help. It skips anything containing "--help" and expects every other option to appear on the page as ".B " followed by the option. Both of those option loops use an unbraced if whose only statement is an EXPECT_NE with a streamed message. gtest's EXPECT macros expand to an if/else construct of their own. Nesting one inside a brace-less if is the classic ambiguous-else pattern, and compilers may flag it with a dangling-else style warning.

The fix is to wrap each EXPECT_NE in braces, and nothing else. The check itself, the "--help" filter and the messages stay the same. Other unbraced loops in the file, such as the positionals loop and the known-commands loop, are a for rather than an if, so the ambiguity does not arise there. I'm leaving them alone. The same pattern probably exists in other test files, for example a bold-font check in the sheet printing tests, and it gets the same treatment. No new test is needed, since behaviour does not change.